The test sources are not formatted consistently. Include order differs from file to file: project headers like TestDatabases.h sit before or after the app/ headers, and standard headers like <limits> come after the Qt ones. Long statements also wrap differently in different files. The tests should follow one house style throughout, so that diffs stay small and reviews stay easy.

This test file puts "TestDatabases.h" between the app/ includes and "mainwindow/Thumbnails.h". It also lists <limits> after the Qt headers, and it wraps a long QVERIFY2 call by aligning its arguments under the opening parenthesis. The other test files have the same kinds of drift. The likely cause is that the tests were never run through the formatter with one agreed configuration. The fix is to apply that formatting, not to hand-edit single spots. Include order then falls out as quoted headers sorted case-insensitively, so "TestDatabases.h" lands after "mainwindow/…", and angle headers are sorted the same way, so <limits> comes before <QDir>.

This long QVERIFY2 call, which overflows the column limit, breaks right after the opening parenthesis and uses a continuation indent. Nothing about behaviour changes: the tolerance check, the expected counts and the message text all stay the same. The tests should build and pass exactly as before. Other test files in the suite probably need the same treatment for the style to be uniform.